The simulator's driver program always asks for the virtual port library as "inpout32.dll", in its load-and-release cycles, its report and its snapshot command. A 64-bit build of the port library is probably built under the 64-bit name, inpoutx64.dll, so these steps fail or find nothing there. The program should use whatever file name the virtual port library is built under, in every build.

Today `Cycles` loads the library with `LoadLibraryW(L"inpout32.dll")`. Its error text names that file, and its final report checks `GetModuleHandleW(L"inpout32.dll")` to say whether the port library is still loaded. The snapshot command in `main` looks up `kVirtualLcdSnapshot` through the same hard-coded module handle. The port backend and its tests now expect inpoutx64.dll on `_WIN64`. A 64-bit virtual library is therefore probably built under that name, and a fixed "inpout32.dll" fails to load or reports "no virtual port library is loaded".

The virtual library itself now names itself with `VIRTUAL_PORT_FILE`, through string-literal concatenation in its `kName`. That makes the macro a narrow literal, so I switch to `LoadLibraryA` and `GetModuleHandleA` rather than build a wide copy. I could add an `#ifdef _WIN64` choice in this file, but that would duplicate the naming decision and could drift from the library's own. The error message becomes a `std::string` built around the macro, and the snapshot's failure text stays as it is. I still need to confirm that the build defines `VIRTUAL_PORT_FILE` for this program's target as well as for the library. A test should run the cycles in both bitnesses and check that every cycle loads the library, that `Out32` is found, and that the report's "port library loaded" answer and the snapshot lookup both work under the built name.